Some Jet 3 databases written by early tools have their header code page left at 0. Today there is no clear answer to how their text reads. A Turkish dictionary in the corpus, for example, shows y-acute where the dotless i belongs. Such text should read as 1252 by default. A user who knows the real code page should be able to name it on `jettool export` with `--code-page`. `jettool info` should also report the unset value and the fallback it uses.

Jet 3 headers carry a code page. When early tools left it at 0, the reader has nothing to go on, so the text needs a defined fallback. I treat 0 as 1252, since that is what such files most often hold. That is also why the Turkish file shows y-acute in place of the dotless i: in 1254 that byte is the dotless i, and in 1252 it is y-acute. Guessing the language from content would be fragile. So the default stays 1252, and the user can override it explicitly with `--code-page` on export.

The override has to reach the text decoding used by export. The info output should say "code page: 0 (text read as 1252)" so that a user looking at garbled text knows why, and knows the code page can be named. How the option is parsed, and where the chosen code page is threaded into the table reader, still needs a look in the tool and library code. Non-zero header code pages should probably keep winning unless the user overrides them.

The test belongs beside the corpus tests as a standalone case. It copies the sozluk.mdb file from the corpus into a temp dir and runs jettool export on table Soz twice, once with no option and once with `--code-page 1254`. Both runs must exit 0. It then checks that the UTF-8 encodings run the right way: y-acute appears and dotless i does not in the default output, and the reverse holds with 1254. Finally it asserts the info wording.